The end-to-end CLI test files each carry their own copy of the same harness. That harness has three parts: a helper that runs the zarc binary and captures its combined output and exit code, a substring check, and a fixture that makes and removes a temporary directory for each test. The copies have already drifted. One calls the substring check `has` and another calls it `contains`, and the loop bodies differ slightly. I want one shared harness that every CLI test file uses, so a fix or improvement lands once and the files stay consistent.

Right now the views test defines its own `ZarcRun` struct, its own `zarc()` runner built on popen/pclose with WEXITSTATUS, `slurp`, `has`, and a `ZarcViews` fixture. That fixture creates a directory under the temp path named with the pid and the current test name, and removes it in TearDown. The simulate test repeats nearly all of this. The differences are its fixture prefix, a `contains` in place of `has`, no `slurp`, and a slightly different read loop. Nothing about these differences is intentional. They are just copy drift.

I plan to move the runner, `slurp`, `has`, and a generic temp-directory fixture with a `path()` helper into a shared header, cli_test_support.hpp. Each test file will then include that header instead of the system and std headers it pulls in today. A shared source library would be the heavier alternative. These helpers are small and test-only, so a header is enough. It also keeps `ZARC_BINARY` as a compile definition that each test target already supplies.

I will wrap each file in a `zarc::cli_test` namespace around the existing anonymous namespace, so the shared names resolve without qualification. `ZarcViews` and `ZarcSimulate` become empty subclasses of `TempDirTest`. That keeps the gtest suite names unchanged, so filters and reported names stay stable. The simulate file's `contains` calls need renaming to `has`.

One detail needs checking: per-suite directory prefixes. A shared fixture has to stay unique across parallel test binaries. Including the pid plus the test name probably covers that, but I want to confirm. The test bodies themselves stay unchanged apart from the simulate file's `contains` renames, so passing the existing tests again is the check that nothing about the harness changed.